The test helper that answers message boxes sometimes fails to notice when a box actually becomes the focused window. When that happens, the box is not clicked promptly and the helper falls back to its timeout answer, so tests that depend on the box being acknowledged turn flaky. The helper should reliably answer as soon as the box's own window gains focus, while keeping the timeout fallback.

Right now MessageBoxes, on Program::messageBoxShown, installs a small event filter on the QMessageBox. The filter runs a callback on QEvent::WindowActivate, and that callback queues a zero-delay click on the Ok button. A separate 3000 ms timer answers false if nothing happened. This depends on the widget getting a WindowActivate event. That event belongs to the widget layer, and its timing relative to the platform window receiving focus is probably what misleads us, or it never arrives on some platforms. What I care about is that the box's QWindow is the focus window, because that is when a synthesized click lands where it should. So I will connect to QGuiApplication::focusWindowChanged and compare the new focus window with box->windowHandle(). Doing the comparison inside the slot means a null handle early on, or a null focus, simply does not match.

Using box as the connection context ties the connection's lifetime to the box, the same way the filter's parenting did. The ActivationFilter class and its anonymous namespace then have no users, so I can delete them, and QWindow needs including. A test should check that the box is clicked only after its own window takes focus, that focus moving to another window does nothing, and that the false answer still comes when focus never arrives.